The test checking that the program's own decisions about clients are still logged after the peers' line budget for the minute is used up is fragile. It builds on a connect being refused at the client cap and on the exact number of seconds in the "gives way" line. Both are incidental to what the test is about. Rework the scenario so it checks only the lasting guarantees: the line for a client that gave way is written despite the spent budget, and the peers' held-back count is reported honestly. The accounted-line total must still add up.

Today TheProgramsDecisionsAreWrittenWhenThePeersBudgetIsUsed sets PeerLinesPerMinute to 1 and connects a and b. It then connects c, and expects c to be closed by the other side because nobody has been silent for a minute. At 30 s it has b send ATC1. At 65 s b half-closes, and two more clients connect from 127.0.0.5 and 127.0.0.6. The test expects a to give way. It matches exactly both the "New client connected … TOO MANY CLIENTS. DISCONNECTING" text and "silent for 65 s, gives way to a new client", and expects seven accounted lines.

Two of those details do not belong to what the test claims to check. The refusal of c depends on how the table picks, at the cap, between refusing and evicting. If that policy moves, and it probably will, the test breaks for reasons that have nothing to do with the peers' budget. The exact "65 s" also ties the test to how silence is measured rather than to the fact that the decision line is written. So I want the scenario to reach the cap only once, at the point where a gives way.

The plan is to drop c and b's ATC1 completely. After a and b connect, b's connect line is held, because a's line used the minute's single peer line. Then I jump straight to 65 s. That gives a fresh minute for peer lines. b shuts its write side, so its leaving uses that minute's one line. e connects from 127.0.0.5, and d from 127.0.0.6 reaches the cap. a has been silent since it connected, so it is the one that gives way. The d line is still held by the peers' budget, so Count("127.0.0.6") stays zero.

For the give-way line I count entries that start with "Disconnecting IP address of 127.0.0.1: " and contain " s, gives way to a new client", and I expect exactly one. That keeps the claim that the decision is written once. It does not fix the number of seconds. I considered keeping the exact string, since the fake clock makes 65 s predictable. But the point of the test is the budget, not the silence arithmetic, and a prefix match states that more honestly.

After Close, the held-back summary "Client connected [1 line from 1 address held back within 60 s]" still appears twice: once for b's connect in the first minute and once for d's in the second. The accounted total drops to six: a, b, e and d connected, b went, a gave way. The comment above the test has to stop mentioning the refusal at the cap. The void casts also change to name es, e, ds and d instead of the removed cs, b2s and b2. The refusal path itself probably still deserves its own test, and I'll check whether one covers it.